When a TOML config value has the wrong type or a key is unknown, the error names the key and the problem but not where it sits in the file. In long or layered configs that makes the culprit hard to find. Errors should also give the line and column of the offending key or value.

Today toml_invalid_type builds "invalid type: …, expected …" and with_path appends " for key `path`". Nothing else is added, so the message never says where in the document the value sits. The cause is that TomlNode exposes no source location, even though the underlying parser records one. I plan to give TomlNode a position() and TomlEntry a key_position. position() comes from the node's source begin and key_position from the key's source begin (or the value's when the key has none), both 1-based and zero when the source is absent. A dotted key creates a table that has no source, so its position is unknown. Rather than formatting the position at every call site, I am declaring one helper in this header. It returns " at line L, column C", or an empty string when the line is 0, so callers can append it unconditionally.

with_path then takes a position. Both the invalid-type and the negative-u64 paths pass node.position(). The unknown-field and OneOrMany errors elsewhere use the helper too, with the key's position for unknown fields. The header comment's example gains the position suffix. Tests should pin down three things. A mistyped value reports its exact line and column. An unknown key reports where the key begins. A table created by a dotted key produces no position text at all.